The jeep texture test fails when the samples folder is reached through a symbolic link, for example a temporary folder behind a link. It compares the texture's resolved file name with the sample's absolute, lexically normalised path. The check should hold wherever the samples live, and should still verify the name is absolute and free of links.

The test JeepAmbientAndTexture checks GetFileName against std::filesystem::absolute(Sample("jeep1.jpg")).lexically_normal(). That only tidies the text of the path and never follows links. The loader probably now reports a name resolved through links, which would fit the other test expecting fs::canonical(dir.Path()) in an error message. If so, when the samples' folder is reached through a symbolic link, the two strings differ even though they name the same file. Applying canonical to the expected path instead would work, but it ties the test to one way of spelling the path.

I would rather state the properties that matter. The reported name is absolute. std::filesystem::equivalent confirms it refers to the same file as the sample. It equals std::filesystem::canonical of itself, so it contains no links, dots or doubled separators. The first two checks stream the name and the third compares it, so a failure shows it. equivalent throws if either file is missing, but the texture is already asserted to exist. The GetRelativeFileName check stays as it is.